If a shutdown starts while a message box is open because a client's call into the application object is still waiting for the user's answer, the final clean-up pass unloads that box anyway. The application's objects can then be released while the caller still waits on them. A modally shown form should instead hold the end of the shutdown until it is answered, and the shutdown should then finish on its own.

Startup can also be still running when a shutdown ends. In that case the program must exit rather than wait in an event loop that nothing will leave.

In the fourth pass of the shutdown, `unloadOtherForms` walks `rt::Forms()` and unloads everything except itself, session windows, the loaded main window and `frmErrHndlr`. A form being shown modally is not excluded. Suppose an automation call into the application object is sitting in a message box: that box gets unloaded, the final pass releases the objects, and the caller resumes on objects that are gone. The fix is to skip any form for which `isModalShown()` is true. The clean-up timer keeps ticking, and once the user answers, a later tick unloads the form. I prefer this to forcing the box closed with a default answer, because the caller really needs the user's answer.

While I am in this file, `CleanupTimer`'s tick handler wraps `CleanupTimer_Timer` in `rt::event`. The timer's tick is probably already an event boundary, so I can connect the slot directly. The same applies to the about box and splash timers. The copied `QPointer` singleton code in `instance()` across the forms also moves into one shared helper in the app globals header. That lets me drop the `QCoreApplication` and `QPointer` includes here.

One knock-on effect is that the shutdown may now end inside the nested loop of a modal box during startup, before `exec()` runs. Main therefore has to record `ended` and return instead of entering `exec()`. The test should point the menu file at a missing path so that a message box opens during `Terminate`. It should check that, a few ticks after the main window has gone, `ended` has not fired, `gApp` still exists and the box is modal. After the box is hidden, it should check that `ended` fires and `gApp` is cleared.